The store refuses to start on Windows whenever HOME and XDG_DATA_HOME are both unset, which is the normal case there, even though Windows has its own user data folder. The settings database location should follow each platform's notion of the user data folder. It should only fail when there truly is no such folder and QUOR_STORE is also empty.

Today configuredStoreLocation() returns QUOR_STORE if it is set. Otherwise it throws EQuorStoreError when both HOME and XDG_DATA_HOME are empty, and if not it takes QStandardPaths::GenericDataLocation and appends quor/settings.sqlite. The guard is a Unix assumption: it exists so the folder does not end up under "/". On Windows, QStandardPaths finds the data folder without either variable, so the check rejects a perfectly usable location. I plan to put the lookup behind a helper in platform.h, userDataFolder(), that returns an empty string when no usable folder exists. The store code can then throw on an empty result instead of inspecting environment variables itself. The QStandardPaths include moves out of this file with it. The German error message can probably stay as it is, although it speaks of HOME and XDG_DATA_HOME, which only describes the Unix case.

The test that unsets HOME and XDG_DATA_HOME and expects the error no longer holds on Windows. It should check userDataFolder(), and if that is still non-empty it should restore HOME and skip. Other tests have Unix-only assumptions too: geteuid() for root, and a file size limit set through prlimit. These need platform-neutral checks or skips.